With rectification enabled, a camera's entry in the output camera lists stays empty until its first rectified frame arrives. Asking for that camera's pose before then must not hand back an empty camera for the caller to dereference. The request should fail clearly, and cameras that are already set up should keep working as before.

api::OutputCameras holds a cameraToOutput matrix and a camera pointer for each index. cameraPose(pose, index) builds the pose for a camera from those. Under rectification, the entry in cameras for a camera not yet set up is nullptr. If cameraPose copies that pointer through, the caller gets a pose with no camera and would only fail later, far from the cause. I want cameraPose to check the entry and throw std::out_of_range when it is empty, the same error as a bad index. Returning a null pointer and trusting callers to check would leave every consumer exposed. The checking code itself still needs to be written and looked at.

The test builds the lists by hand: two identity transforms, a null entry at index 0, and a 64x40 pinhole camera from buildPinhole at index 1. It should pin down two things. Asking for index 0 throws std::out_of_range. Asking for index 1 still returns a pose whose camera is set. That needs api/output.hpp included.